The sweep's check on the settling speeds the start-up reports for a dense chemical's droplets only works for small drops. It compares against Stokes' law and quietly skips any droplet class whose Reynolds number is above 0.5, so the larger droplets, which settle fastest and matter most, are never checked at all. The check should cover every reported size, from the smallest to the largest, against a terminal speed worked out independently of the model. That way a wrong drag law for big drops fails the sweep instead of going unnoticed.

Today settling_words reads the smallest and largest droplet diameters and their speeds from the start-up output. It corrects the chemical's density to the water's temperature with the 8e-4 per kelvin coefficient and forms g' from that. It then computes the Stokes speed g' g d²/(18 ν) for each end. If the Reynolds number at that speed is above 0.5, it skips the comparison with a continue. The comment above the function still talks about a large-drop law sqrt(2 g' d), but the code never uses it. There is also a stale pair of comment lines saying the density is taken as given, even though the code now corrects it. So for large droplets the check proves nothing.

What I want is a reference that holds at any Reynolds number, so no branch is needed. A sphere's terminal speed by a standard drag law has no closed form, but bisection on the balance between drag and buoyant weight finds it reliably, and the answer stays independent of the model. I'll put that in a small test-support header and call it as testing::drag_law_speed(d, rho, water density). Keeping it separate lets other tests reuse it and keeps the checker short. It reduces to Stokes' law at low Reynolds number and falls below it higher up, and the new comment should say that. Patching in the sqrt(2 g' d) formula instead would mean choosing a switch-over point and accepting a gap between the two regimes, which is exactly the kind of seam the check should catch in the model, not bring in itself.

Edge cases: the early return stays for a chemical no denser than the water. I'll write it as !(rho > water density) so a NaN density also returns instead of going into the bisection. The g and g' locals go away because the helper owns gravity. The tolerance stays bound times hand plus 0.01 m/h.

The failure message should name the drag law and report the Reynolds number as w·d/ν from the reference speed. A test should make the check fail when the start-up gives the Stokes speed for a large droplet, and pass when the speeds follow the drag law at both ends.